The channel simulator can only pass an input file, or live sound-card audio, through its Watterson model. Users want two more things. The first is to generate a STANAG 4285 transmission as the input, with the beacon's rate, level and band, repeatable from a seed. The second is to play back a recorded channel in place of the model. Both make testing possible without a separate transmitter or channel recording step.

ChannelOptions holds everything the command line decides: the paths, noise, clock offset, seed, and the live-only rate and seconds. Nothing in it describes where the input comes from apart from IN or a device, and nothing describes a channel other than the model's paths. I add two members, a SourceSettings for --stanag4285-source and a PlaybackOptions for --playback, and include their headers. Keeping them as structs means each feature's details stay with its own module. ChannelOptions does not grow a field for each setting. An empty playback path means "no playback", so the default stays the model. An unset source mode means IN is read as before.

The parser then has to enforce combinations. A source needs only OUT and cannot run live. Playback cannot take --preset or --path, and it works on files only. --start and --loop are valid only with --playback. SimulateChannel must refuse playback so that playback goes through the file streaming path. Tests should check that the made signal has the beacon's rate and level, that its power sits in the beacon's band around 1800 Hz, and that the same seed gives the same signal.